The batch job can only convert through AutoCAD. When AutoCAD is missing, the job fails. Users want to choose a conversion engine, so that the built-in engine can take over when AutoCAD is absent. When AutoCAD is chosen explicitly, its absence should still end the job with the full diagnostic report.

Today start_convert hands the mode, the files and the options to a detached worker, and that worker calls job::run_convert_worker. That path only knows AutoCAD over COM. JobTest's AutoCADAbsentEndsTheJobWithTheDiagnosticReport depends on this: with no AutoCAD, the log shows the registry scan, the troubleshooting hints, and a trace naming run_convert_worker. I am making the job take an engine choice that defaults to Auto, so it can fall back to the built-in engine. Once that lands, this test's premise changes. Under Auto, a missing AutoCAD no longer ends the job.

So the test has to set engine_var to "AutoCAD" first. With AutoCAD chosen outright there is no fallback, and the diagnostic report, "任务失败", zero progress and the re-enabled start button should all still hold. The job body is now entered through run_convert_job, so the trace assertion must look for that name instead. The fallback path itself belongs in the new window engine tests, not here.